The 64-bit integer push logic lives in two places. The decoder carries its own private copy, which takes the int64 mode as an argument, because it reads the option once per call. The shared helper, used by other code, looks the option up on every call and is defined out of line. The two bodies are identical, so any fix to the fits-in-32-bits test or to the "#" text formatting has to be made twice and can drift apart. Wanted: one definition, usable both with an explicit mode and with the state's current option, and no added per-field cost in the decoder.

Today the decoder file has an anonymous-namespace push_int64 that takes a PbInt64Mode. Every 64-bit decode path goes through it: enum values with no matching name, fixed64 and sfixed64, int64, uint64, and sint64 after unzigzag. The shared pb_push_int64 in the core source does the same work, but it first calls pb_int64_mode(L). Both compute `fits` the same way. For signed values that is the range INT32_MIN through UINT32_MAX. For unsigned values it is value <= UINT32_MAX. Both push an integer when the mode is kPbInt64Number or the value fits. Otherwise both format through pb_format_int64 into a 24-byte buffer, as hex when the mode is kPbInt64HexString. The copy exists only because the decoder wants to pass a mode it already holds instead of looking it up for each field.

The cleanest fix is to keep a single body that takes the mode explicitly, pb_push_int64_as. The old pb_push_int64 becomes a thin wrapper that supplies pb_int64_mode(L). I put both in the header as inline functions. The decoder calls this per field in hot loops, so an out-of-line call across translation units could cost something the private static copy never did. Keeping pb_push_int64 as an inline wrapper also means its existing callers keep the same name and signature. One alternative is to have the decoder call pb_push_int64 and pay for the mode lookup each time. That throws away the reason the copy existed, so I reject it.

Other things to handle. The out-of-line definition in the core source has to go, or it will clash with the inline one in the header. The header now needs pb_format_int64, PbInt64Mode, its enumerators and pb_int64_mode declared before these functions. It also needs INT32_MIN and UINT32_MAX, so its includes probably need a check. I should confirm no other file depends on the removed symbol being defined in the core source's object file.

Behaviour should not change at all. The tests should pin down the boundaries: signed -2147483648 and 4294967295 decode as integers, while one beyond either end becomes "#" text in string mode and hex text in hex mode. Unsigned 4294967295 stays an integer, and 4294967296 becomes text. Number mode always gives integers. Unknown enum numbers follow the same rules, and the non-decoder callers of pb_push_int64 still honour the current option.